When saving fails, for example because the disk is full, Save and Exit and the close box still close the game window. The player's game is lost without warning. Instead, a failed save should show a message giving the reason and leave the window open. The player can then retry, or press Escape to quit without saving.

Today OnClose behaves like OnSaveAndExit: it writes the game to the store and then logs "close" on the view. OnCancel closes without writing anything. Nothing handles a store write that fails, so the window closes regardless. The fake store in the test fixture can probably already simulate failure through its failure field, which holds an optional reason string. If not, it needs that ability. Both save paths have to check the write result. On failure they show one message and skip the close. That message is "The game could not be saved.", then the reason, then "The last save is kept. Try again, or press Escape to quit without saving."

Putting the failure handling in the save routine both commands share keeps them consistent and avoids two copies of the message. The test should set a failure and call OnSaveAndExit and then OnClose, expecting the message twice and no "close". It then clears the failure and checks that Escape still writes nothing and that the close box saves "IP" as "T". The expected log is therefore two messages followed by two closes.